The code that reads special-token settings maps the prefix scheme byte to its enum through a separate helper. That helper adds indirection but does little. The enum's own comment also does not say which byte values it corresponds to. The enum declaration should be the one place that documents the 0/1/2 encoding set_special_tokens accepts, so readers need not look for a helper to learn it.

Today a small helper, prefix_scheme, in the Python binding's anonymous namespace turns the scheme byte into a PrefixScheme. It maps 1 to kAlways, 2 to kFirst, and anything else to kNone. The enum itself only explains what kFirst and the other modes mean for gaps between special tokens. Its declaration order (kNone, kAlways, kFirst) already matches the byte values 0, 1 and 2, so the helper's if-chain is redundant.

I'm dropping the helper. At the call site, a byte of 2 or less is cast straight to PrefixScheme, and anything larger falls back to kNone. That keeps "any other value acts as 0" true. The risk is that the cast now depends on the enumerator order. So the enum's comment has to state that its values are 0, 1 and 2 as set_special_tokens takes them, which warns anyone reordering it. A test should pass 0, 1, 2 and an out-of-range byte such as 3 and check the resulting prefix behaviour.